The scenario-table test that drives Fennick through the plugin host stores the watch folder as the folder the browser opens on. On hosts where the browser's folder walk is unreliable, starting it on a freshly created temporary folder makes those scenarios flaky. The browser should instead start on a folder that has existed for a long time, and the expected "opened on" output should follow.

Right now the stored folder is always the freshly created watch directory from `host.Watch()`, plus an optional native separator when `storedWithSeparator` is set. Every expected output line substitutes that same watch path. Where the browser's walk can't be trusted, opening on a directory that was just created is probably what makes it misbehave. So on those hosts I want the stored folder to be a long-standing system folder. The `SystemRoot` environment variable gives me one without hardcoding a drive.

I'll pick the opening folder once. It stays the watch folder when `VORLANE_BROWSER_REACHES_ANY_FOLDER` is true, and also when `SystemRoot` is unset, which covers non-Windows hosts. Otherwise it is the converted `SystemRoot`. The separator logic and the bulk case stay as they are, so bulk still stores an empty folder. The expectation substitution has to change with it. Only lines that begin with "opened on" should get the opening folder; all other lines still refer to the watch folder, where the files actually live. Checking `line.find("opened on") == 0` is a narrow, explicit rule, and I prefer it to threading a per-line flag through the scenario table. The macro itself probably needs defining or checking in the build configuration. The test should pin down that "opened on" lines name the system folder on unreliable hosts and the watch folder elsewhere.